When a paging scroll view is mid-animation (for example, a cycling banner turning to its next page) and a finger touches it and lifts without dragging, the view stops between two pages and stays there. A paging view should never rest between pages. After such a tap it should go on to the nearest page.

In touchUp, once tracking is confirmed, the code returns early whenever stoppedDeceleration_ is false. That path covers a touch that halted an animated setContentOffset rather than a deceleration. The touch freezes the animation, nothing settles the offset afterwards, and a paging view is left showing half of two pages. The deceleration path already settles through needsSettling, and this case needs the same end result. Inside the early-return branch I animate to pageTarget({0, 0}), meaning the nearest page with zero velocity. I only do this when pagingEnabled_ is set, when touchStoppedScrolling_ says the touch really interrupted motion, when motion_ is Motion::None, and when needsSettling() reports an off-page offset. That way a plain tap on a resting view does nothing, and a motion that is still under way is left alone.

Callers that later reset the offset themselves have to end that settling animation. The cycle view's reloadData moves the pages, and it probably now needs to set the middle offset explicitly. Setting an offset the view already has should end the motion. A test should cover several cases: a tap during an animated page turn ends on a whole page; a tap on a resting view leaves the offset alone; a non-paging view keeps its current behaviour.